The memory benchmark for the session window reports a "peak" figure, but that peak probably includes memory spent before the window is idle, such as building the test files, so it says nothing about the window itself. I want the peak to count only from the idle point on. I also want the transient high-water mark while a 24-hour session loads reported next to its settled figure. A load that spikes briefly and then falls back is otherwise invisible.

Today the program settles the window, samples resident memory as idleMB, loads the day into the grid, and samples again as loadedOnceMB. The figures printed are differences of settled resident sizes, plus a peakMB whose source I still need to check. If it comes from the process high-water mark, it is inflated by whatever ran before idle. That includes generating the session files, which is no part of the window's cost. The load step itself is also only seen after it settles, so a large transient allocation during parsing or model filling goes unreported.

On Linux, writing "5" to /proc/self/clear_refs resets the peak RSS counter. I do that just after settling and before taking idleMB. Reading VmHWM right after the load then gives the load's own peak. I read it through statusMegabytes, which I assume parses /proc/self/status by key; I should confirm it exists and takes the key with its colon. This approach beats wrapping the load in my own sampling loop, because the kernel catches spikes I would miss between samples. If clear_refs cannot be opened, for example on an older kernel or a non-Linux system, the write is skipped and VmHWM stays the lifetime peak. The report then overstates the peak but still runs. The header text changes to "peak since idle". The load line gains the peak in MB above idle, shown beside its existing "target <= 60" text.